Dialogs that pair a numeric edit box with an up-down (spin) control do not behave the way Win32 dialogs do, for example the "Replicate Window" dialog. The spin control needs to attach itself to the edit box before it when UDS_AUTOBUDDY is set. It should show its position in that edit when UDS_SETBUDDYINT is set, step within its 32-bit range and stop at the ends unless UDS_WRAP is set, and respond to the Up/Down arrow keys typed in the buddy when UDS_ARROWKEYS is set. It should also report each step to the parent as a vertical scroll, and read back a typed number clamped to the range. Ported dialogs rely on all of this.

The dialog layer already builds controls from a DialogTemplate, has GetDlgItemAs, and supports EndDialog from init, as the existing tests show. An UpDown item with UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ARROWKEYS does not yet give Win32 behaviour, though. What the spin control needs is a buddy link to the preceding edit, a position range, stepping, text sync, and arrow-key forwarding. I still need to check how much of CSpinButtonCtrl exists now: SetRange32, SetPos32, GetPos32, GetBuddy and a Step helper.

Auto-buddy has to resolve at creation time from template order, meaning the previous control, as Win32 does. Resolving it lazily by ID would break dialogs that never set a buddy by hand. The position lives in the spin control, and SETBUDDYINT writes it into the buddy text. GetPos32 must parse the buddy text and clamp it to the range, so a typed "250" reads back as 99 when the range is 0 to 99. Stepping past the maximum without UDS_WRAP stays at the top. It still reports SB_THUMBPOSITION through the parent's OnVScroll, which is why the second step at the top reports 99 again. For arrow keys, I would install an event filter on the buddy's QLineEdit, exposed via LineEdit(), and intercept Key_Up and Key_Down. Subclassing the edit would not work, because the edit is created independently of the spin.

The test should build a template with an ES_NUMBER edit followed by the up-down. In OnInitDialog it sets the range to 0 to 99 and the position to 98. It then checks that the buddy is the edit and the text reads "98". After stepping twice it expects "99". A Down key in the edit should give "98", and typing 250 should make GetPos32 return 99. Finally it checks that OnVScroll received 99, 99 and 98 in that order. Events should go to the parent dialog only.